Tests that parse channel actions have no compact way to check which actions ended up attached to a channel. Each test has to walk the action list and compare initiator, code and parameters field by field. That is verbose and easy to get wrong. Tests need a short, readable way to assert a channel's actions in order, including the initiator's module address and mask.

The shared test helpers header already has byte utilities such as Concat and pulls in the module model, but nothing for channels. A channel's Actions() probably returns every action it takes part in, both as subject and as initiator. A test that wants "what does this channel do" therefore has to filter on Subject() == channel and then pick out Initiator()->Module()->Address(), Initiator()->Mask(), Code() and Param1–3 by hand. I'd rather turn each action the channel is subject of into one string, "AA:MM code p1 p2 p3", with address and mask as two-digit zero-padded hex, uppercased, and keep list order. Then a test can compare the whole list with a single EXPECT_EQ against a vector of literals, and gtest prints a readable difference on failure.

Comparing structs would need a custom equality and a printer, so a string form is simpler. Actions where the channel is only the initiator are skipped on purpose. The header needs channel.h and channel_action.h. Although toUpper runs on the whole string, decimal parameters are unaffected. Tests should pin the order and the hex padding.